A single-line RoleLabel can only cut overlong text at the end. That is poor for file paths and similar text, where the end, such as the file name, matters most. It should be possible to cut such labels in the middle instead. Existing labels must keep ending in an ellipsis.

RoleLabel holds an AdaptiveColor and an elided_ flag. setElidedOnOneLine(bool) switches it to one line with an ellipsis at the end, though the class comment does not say where the cut falls. There is no way to pick where the cut happens. A new screen, RuvozEzazView, is about to show folder paths, and an end-cut path hides the part a user needs. The service struct is also gaining a folder chooser for that screen.

I'll give setElidedOnOneLine a Qt::TextElideMode parameter that defaults to Qt::ElideRight and store it in an elideMode_ member. Current callers then compile and behave as before. A separate setter for the mode would work too, but the mode only matters when eliding is on, so one call is clearer. The paint code, and probably minimumSizeHint, in the source file still need a look so they use elideMode_ wherever ElideRight is fixed now. A test should check that a narrow label with middle mode keeps both ends of the text, and that the default still cuts at the right.